Tests find fixture files and the command-line program through compile-time macro strings that are pasted together with path pieces in a different way in each test file. Test data and program locations should come from one place that all tests use, so the way fixtures are found can change in a single spot without editing every test.

This raster test file builds fixture paths by wrapping the KARTIVA_TEST_DATA macro in std::string and appending "/gdal/utm_7x5" or "/gdal/" plus a name. Other test files do the same thing differently. Some use literal concatenation such as KARTIVA_TEST_DATA "/exports/", some wrap it in QStringLiteral, and one starts the CLI through KARTIVA_CLI. Each site handles the separator and the string type on its own. I want every test to go through shared helpers in support/build_paths.h: test::TestDataPath for fixture paths and test::CliProgramPath for the command-line program. Tests should stop depending on macros being visible in each file.

Here I include the header and replace both copy_file sources. TestDataPath("gdal/utm_7x5") + ext covers the single GDAL raster, and TestDataPath("gdal/") + name + ext covers the GdalRaster helper. Since the helper returns a std::string, the appended extensions and names still concatenate, and the resulting paths should match the old ones if TestDataPath puts the separator between the data root and its argument. That is worth checking in the helper. The Qt tests need QString::fromStdString around the result. No new test is needed, because the existing fixtures loading correctly is the check.